Several test files each carry their own copy of the code that writes a string default value into HKEY_CLASSES_ROOT: create the key, set the value, close it. Every copy has to be kept in step by hand. The duplicates should be replaced by one shared test helper, so that registry setup is written and maintained in a single place.

The SetDefaultValue helper in this test opens or creates the subkey under HKEY_CLASSES_ROOT with RegCreateKeyExW and KEY_WRITE. It writes the value as REG_SZ with RegSetValueExW, sizing the data as the character count plus the terminator times sizeof(WCHAR), then closes the key. The same sequence appears almost word for word in the COM module tests and the registration tests, and those also write named values and REG_EXPAND_SZ. I'm moving all of them onto a shared arcwise_test::SetString in support/registry_util.h, which takes the root, subkey, value name (nullptr for the default), text and an optional type. Here the body becomes one call, and the file gains the include.

One thing still needs a look. The old code used ASSERT_EQ, which only returns from SetDefaultValue itself, not from the test that called it. The shared helper should report failures at least as clearly, and its data size must still count the terminating null. The existing round-trip tests in this file that read back what was written should keep passing unchanged, but that alone does not confirm the helper is correct.